The check for whether a USB converter's serial number is among those chosen through D2XX_USB is written twice, in slightly different forms. Listing converters and picking the bus indices to try should agree on which converters count, including the rule that an empty serial list means every converter. A single shared check would make the two places impossible to drift apart.

In chosenUsbConverters, the serial match is a bare std::find over the serials. In listUsbConverters, it is that same find with an "or the list is empty" test in front. The two agree today only because chosenUsbConverters handles an empty list earlier and returns every index without reading descriptors. I want one helper in the anonymous namespace that takes the serial list and a serial. It returns true when the list is empty or holds the serial, and both loops should call it. Folding the empty case into the helper is harmless in chosenUsbConverters, since that path never reaches the loop with an empty list. I keep the early branch there because it avoids reading converter descriptors when no serials are given.

The natural name for the helper is chosen, but that clashes with the local vector in chosenUsbConverters, so I rename the vector to indices. Behaviour should not change. A test should check that an empty D2XX_USB serial list lists every converter. It should also check that a given list selects exactly the converters whose serials match, and that both functions pick out the same converters, listing by strings and choosing by index.